The test support sources don't match the project's formatting style. Their include blocks are ordered differently from what the formatter produces. Long expressions are wrapped by hand where they would fit within the column limit. Short one-statement functions are spread over several lines. Any run of the formatter over these files would therefore produce unrelated churn and clutter real reviews. The files should be brought into line with the configured formatter so they stay stable under it. Nothing about their behaviour should change.

The test server support file includes system headers in a mixed order. C++ standard headers like cerrno and chrono are interleaved alphabetically with POSIX ones like fcntl.h, poll.h, sys/stat.h and unistd.h. The formatter's include ordering puts the angle-bracket .h headers first and the extensionless standard headers after them. readFirstLine wraps its duration_cast after the opening parenthesis. The argv vector for the Python FTP server is packed three-ish items per line. TestServer::log is written as a three-line body. None of that is wrong, but it is not what the formatter emits, so running it produces noise.

I want to simply apply the formatter's output rather than hand-tune things. Otherwise the next formatting pass would just undo my choices. In practice the results are predictable. The duration_cast goes onto one line after breaking at the assignment. The argv initializer gets aligned into flag/value columns, which incidentally reads better as option pairs. log() collapses to a single line since it fits. The same pass applies to the companion fixture test file. That covers its header order, the wrapped duration_cast in its reply reader, the designated-initializer Case table (one field per line now for three of its four entries), and the runDorvan calls.

The only risk is an accidental semantic edit. I check that argv keeps the same strings in the same order: kPython, the script path, then --root, --user, --password and --mode with their values. I also check that log() keeps its fileExists/readFile conditional. Include reordering is harmless here since these are independent system headers. No new tests are needed; the existing fixture tests passing unchanged is the check.